The FEC recovery test is flaky on loaded machines and sanitizer builds. It sleeps a fixed two seconds and then reads the receiver's counts, so late packets get missed. The test should wait until the counts stop changing before checking them. Receive headers should also be included by their full project path.

Right now the FEC test streams a clip and sleeps for a fixed two seconds. Then it reads receiver.counts() and asserts on them. The jitter buffer is set to 1000 ms. On a slow run, FEC packets and the last frames can arrive after the sleep, so the totals come up short. I want to poll instead and stop once the counts have held still for longer than the buffer latency. I'll raise that latency to 2000 ms and put a hard cap on the wait so it can never hang. To detect "held still", the test has to compare two ReceiveCounts snapshots. A defaulted operator== on the struct is the simplest way and keeps every counter in the comparison, including any added later. Comparing field by field in the test would silently drift when a new counter is added.

The header also pulls in loss_count.h and receive_source.h by bare name. These receive sources are being moved to full paths, such as tools/receive/..., like the encoder includes already use. So this header, its tests, receive_source's own source and the receive tool's main all change to match. The build's include directories probably still need a look. The test should pin down that the recovered and unrecovered counts are final, not cut short by timing.